Presenting part of the frame is slow whenever the frame width is not a multiple of four. Showing even a small rectangle currently costs as much as showing the whole frame. Now that steps redraw and show only the small areas where sprites were and are, this cost adds up on every step at those widths. A rectangle should cost roughly its own size to present at any frame width. It should put the same pixels in the same place on the window as before, and it should do nothing harmlessly when there is no frame yet.

Today PresentFrameRect clips the rectangle to the frame and then asks PresentablePixels() for the frame's pixels. It hands those to HostSetDIBitsToDevice against the frame's own BitmapInfo. DIB rows are padded to 4 bytes but frame rows sit exactly FrameWidth apart. So when FrameWidth is not a multiple of four, PresentablePixels probably builds the padded whole-frame copy held in PaddedCopy, which means walking every row of the frame. That is fine for a full present. It is wasteful now that the damage tracking shows only the strip, menu, badge and ball areas each step, with nearby areas joined into one.

I keep the direct path when FrameWidth % 4 == 0, because the frame buffer is already a valid DIB there. In that case I pass s.FrameBuffer straight in, with source rows counted from the bottom edge as before. For other widths I don't pad the whole frame. I copy just the rectangle's rows into RectPixels, each with a stride rounded up to four bytes. Then I give that block a header of its own. RectInfo is a copy of the frame's header plus colour table, so the palette carries over, and I overwrite only the width and height fields. The height is negative, so the little DIB is top-down. That lets me copy rows in natural order and use source origin 0,0 with rows scan lines. RectPixels and RectInfo live in the anonymous namespace; RectPixels only grows and RectInfo is a fixed-size array, so repeated small presents don't reallocate. This relies on the header's width and height sitting at byte offsets 4 and 8, and on RectInfo's size matching FRAME_INFO_HEADER_BYTES plus FRAME_COLOUR_TABLE_BYTES. Both are worth checking against how FrameDib.BitmapInfo is built.

Edge cases: an empty or fully off-frame rectangle still returns early. I also return when FrameBuffer or BitmapInfo is null, which replaces the null check on PresentablePixels. The clipping uses 64-bit sums, so huge x + width values don't overflow. Columns of 1 to 3 still get a 4-byte stride. The rectangle's left offset applies to the source row but not to the small DIB, whose x starts at 0. The full-frame present path still uses PaddedCopy, and I should look at whether PresentablePixels has other callers.

A test should present a rectangle from a frame of odd width, say 13 columns. It should check that the window pixels inside the rectangle match the frame, including the colours from the palette, and that pixels outside stay untouched. It should repeat this with a rectangle clipped at the right and bottom edges, with one at a multiple-of-four width, and with a second, larger rectangle after a smaller one, so that the reuse of RectPixels is exercised.